When a flight is recorded, the score sheet has no way to tell the official what matters about it, for example that the class is already final. Problem notices can only pile up one under another. A per-flight remark must replace the previous one rather than stack. It must disappear when the next flight has nothing to say, so the sheet never shows a stale remark.

Today JournalProblemNotice::showLater queues a lambda on the sheet, guarded by a QPointer. The lambda finds the lowest notice already shown, starting from a top of 12 and adding 7 below each. It then places a new 300-wide notice there. That suits problems, which should stay visible so that a later one hides no earlier one. A remark about the latest flight is different: it only describes the current flight. If it stacked, every flight would leave another box behind. I need a showRemark next to showLater that first closes whatever remark is showing. If the new text is empty, it simply clears the old remark and stops.

I'll move the shared body into a file-local showOver with a remark flag. Remark notices get a fixed object name so findChildren can pick them out among the direct children. Ordinary problem notices get no name, so they are never closed by a remark. The close happens inside the queued call, in order with the placement. Because of that, the new remark is probably laid out after the old one goes. That still depends on close() hiding the widget before the layout loop looks at geometry, which I need to check. The program side passes calculations through RecordedFlights into a remark callback. Tests should pin down three things: a second remark replaces the first, an empty remark clears it, and problem notices survive a remark.